How long the mailer waits for a connection, for an SMTP or POP3 server to answer a command (its greeting included), and for the SMTP server to accept a message after its end cannot be set. Users on slow links or with slow servers need to adjust these waits in the settings file. Values must be kept to sane bounds, and a missing or damaged entry must fall back to a sensible default.

LoadDialogSettings reads [Configuration] values, clamping most of them through ReadClamped. There is nothing for network time-outs yet. I want three values in seconds, kept in their own [Network] section: ConnectTimeout, defaulting to 60; ReplyTimeout, defaulting to 300; and DataTimeout, defaulting to 600. The reply defaults follow RFC 5321 4.5.3.2. ReadClamped appears to be tied to kConfig, so I'll use a small local lambda that calls ReadInt on kNetwork and applies std::clamp between 1 and kMaxNetworkSeconds (3600). A zero or negative value can never mean "wait forever". Non-numeric text probably gives back the default from ReadInt. The tests expect "ten" to yield 600.

These values are only ever read and never written. Unknown lines in [Network] have to survive a save, as other unknown sections do. The Settings struct gets the three fields with the same defaults. The socket code still needs a look so it can use them. The tests should cover several cases: 0 clamps to 1, 7200 clamps to 3600, 90 stays 90, and "ten" falls back to the default. A round-trip should also keep a file's own ReplyTimeout=120 and an unknown Proxy line.